If the program is asked to quit just as it switches a tiller into its boot loader, it can lose track of what happened. A stop that comes before the switch code goes still lets the code go. A stop that comes right after the code goes, but before the tiller has dropped off the bus, ends the update as if the tiller never switched, so the saved update record is removed. A tiller that then comes up in its boot loader has no record to resume from. The record should be removed only when the tiller surely did not switch.

Today switchTillerToBootLoader calls sendSwitch without looking at the stop flag first. It then hands over to waitForTillersBootLoader, which checks stop at each 200 ms step and returns with the "Stopped waiting for the boot loader" text. If the stop lands in the first step, the tiller has probably not left yet, because a real tiller can take a few hundred milliseconds. So request.tillerLeft stays false. The engine probably takes that to mean the tiller could not be in its boot loader: it reports mayBeInBootLoader false and drops the record. That is the wrong call once the code is out, because the code cannot be called back.

I'll check stop right before every send and return the stopped error when it is set, so a stop that arrives first means no code goes at all. I'll keep the time of the last send. When a stop ends things after a send, I'll watch the tiller's identity until one second past that send, sleeping in short steps on the virtual clock. If the tiller is off the bus within that time, I'll set tillerLeft. I considered simply assuming the tiller left whenever a code was sent. But a tiller that ignores the code would then leave a stale record behind. Watching for one bounded second answers the question and still keeps shutdown quick.

There are some edge cases. The one second counts from the send, not from the stop, so a late stop adds no wait. If tillerLeft is already true, or the identity is empty, the watch ends at once. The same stop check has to run after the first wait, before any second send. The message text becomes a shared constant so both paths report the same words.

The engine-level test should cover three cases. In the first, a step hook stops at switchTiller, so no code is sent and no record is kept. In the second, the stop comes during the first wait after the code is sent, and the tiller leaves 600 ms later with its boot loader far off. The record must stay, keep bus position "1-2", and the outcome must say stopped and mayBeInBootLoader. In the third, a tiller that ignores the code loses its record. The lower-level tests should check that no code goes after an early stop and that the stop finishes within about a second.